Notion and Gmail are the only connectors that live outside the shared connector registry. The Notion/Gmail service creates them, keeps its own locks and fetch cache, and hands them out through separate accessors. The result is two parallel mechanisms for locking and refreshing. Notion and Gmail should be ordinary built-in connectors that the registry owns, locks and refreshes like the others, and start-up should still never wait on their network or sign-in.

Right now the Notion/Gmail module creates both connectors itself and holds them in globals. Each sits in a Slot with its own use mutex, an entry cache, a last-fetch time and a fetching flag. A fixed 30-second kRefreshGap throttles refreshes, and installed_notion() and installed_gmail() exist only so the registry can be handed the objects afterwards. That duplicates what the registry already does for spotlight and photos. I want install_connectors to build both, through make_notion and make_gmail in the built-in table, and install_notion_gmail to just take them from the registry and set the push keys. Every call then goes through the registry's per-connector lock. Push entries come from the last finished fetch, with request_refresh asking for a new one when the connector's interval has passed. They never block.

Connecting Notion or Gmail waits on the network or on a browser sign-in, so I'm adding a connects_on_worker flag that skips connect at start-up and leaves it to the first refresh on a worker. NotionConnector needs configured() to be true only when a token is set. In the header, the two connector forward declarations and the two accessors go, and the comments now point at the registry. Tests should pin down that start-up doesn't connect either one, that a missing connector makes install fail clearly, and that settings status still reports connected and error.